On the rendered plan, the north arrow sits in the upper right corner. Legends and other boxes placed by FreeCorner can land in that same corner or in the lower right beside the scale bar, so they collide with or crowd the overlays. The scale bar and north arrow should share the lower right corner. Legend placement should never choose that corner, so the overlays and legends stay apart.

Right now DrawPlanOverlays puts the scale bar in the lower right of `area` and the north arrow in the upper right, with the arrow's centre measured down from `area.Top`. FreeCorner picks a spot for a box by trying four corners in order: lower left, upper left, upper right, lower right. It takes the first one clear of the mesh, and otherwise the one covering least of it. So a legend can end up on top of either overlay. I am stacking the arrow directly above the bar. Its centre is worked out from `area.Bottom` by subtracting the margin, the bar's thickness, the text height, a gap, and the radius. Then I drop the lower right from FreeCorner's candidates, which leaves three. Moving the overlays into whatever corner a legend happens to leave free would make them move from one render to the next. Pinning them to one fixed corner is simpler.

The header comments on both functions have to describe this new layout. One edge case is a mesh that fills every corner: the fallback now chooses only among the three remaining corners. Tests should check two things. The arrow's centre must sit above the bar's top and inside `area`. FreeCorner must never return the lower-right position, even when the other three corners overlap the mesh more.